The median replacement pass does full window spread work even when the removal coefficient makes the outcome certain. A negative coefficient replaces every pixel, and a coefficient of 50 or more replaces none. Both cases should skip the needless work and give the same output, with progress still reported.

Right now MedianReplacementWave always sums columns in keepColumn and computes windowSpreadOf for every visit. It then compares the squared deviations against last_keeping, which is first_replacing minus one. When first_replacing is zero or less, that comparison holds for every window, so all the summing only confirms that the median wins. I am adding an "every" flag, set in medianReplacementWaveFor when first_replacing <= 0. With it set, keepColumn skips keepColumnSums and value returns v.median() directly. I keep the check inside the wave rather than adding a separate pass, so runWavePass, its traversal and the progress output stay the same.

The other extreme goes in medianReplacement. If first_replacing exceeds MAX_SQUARED_DEVIATION_SUM, no window can replace, so the function only prints progress for rows 2 through height minus 3 and returns. That covers both the AVX2 and the scalar MedianReplacement path. Tests should check that a negative coefficient matches a plain median on every interior pixel, that a large coefficient leaves the image unchanged, and that console progress still appears in both cases.